The command-line tool can list definitions, pack a container, print a schema, detect separators and write an acknowledgement, but it can't work with an actual EDI document. I'd like four new commands: tree, validate, convert and export. Tree prints a document's tree, validate writes it, reads it back and judges it, convert rewrites it with other separators, and export writes one delimited line per segment. The single long usage string is already hard to read and would only get worse. --help should list each command with its arguments and purpose, and a usage error should show the usage of the command that was mistyped.

Right now the CLI entry point keeps a hard-coded usage string, kUsage, and a std::map from command name to function. Dispatch handles --version, prints kUsage for --help, complains when no command is given, looks the name up in the map and calls the function. gfCliMain parses the arguments inside a try block. On a UsageError it prints the error message with kUsage appended and returns 2. The usage string and the map are kept up to date by hand, separately. Adding four document commands, each with a --type option and separator options, would make that one-line usage unreadable, and it could easily drift out of sync with the map.

I'll replace both with a single table. Each entry in the table is a command: its name, the arguments that follow it in the usage, a one-line purpose, and the function to call. Lookup becomes a linear search, FindCommand. With nine commands a map buys nothing. An array also keeps the order I choose for the help output, and the map would sort that alphabetically. --help then goes through the table and prints each command's name and arguments, with its purpose on the next line. After that it prints notes that apply to all commands: how separators are written (a character, CR, LF, or 0x plus two hex digits), what --home and ORRINDALE_HOME do, and how --yes answers questions. I'll also list --version in that output, since it isn't in the table.

For usage errors I want the message to be specific. If the first positional argument names a known command, the message shows "orrindale-cli [--home DIR]" followed by that command's name and arguments. Otherwise it gives a generic line that points the user to --help. That requires the parsed arguments to be available in the catch block, so args moves out of the try and stops being const. There's an edge case here. If gfParseCliArgs itself throws a UsageError, args is still default-constructed, and its positional list is probably empty, so the generic line is used. I need to check that CliArgs is default-constructible and assignable, because it has to be for this to compile.

The table needs new entries: tree, validate, convert and export, each declared in CliCommands.h like the others, so that header has to change too. Their bodies probably depend on a writer that can produce X12 with chosen separators and optional CR LF, or one line per segment with a single separator character. clsTreeDSave's WriteX12, SaveAsText and ToText seem to fit. I'll keep ack in the table but move it to the end, since it writes a 997 and isn't one of the basic document operations.

I have to be careful with the argument strings, because they are now the documentation. Tree and validate take FILE --type T, with an optional --delimiter X --selimiter Y. Convert needs --to-delimiter, --to-selimiter, an optional --crlf, and -o OUT. Export takes --separator tab|comma and -o OUT. Tree's purpose line should say that the exit status is the document's error code, since scripts will depend on that.

For tests, the command behaviour belongs in its own test file. Tree's first line and its segment rows should be pinned. Validate's "Document is valid." message should be checked, along with the failure text for a mangled HL segment. Convert should produce exact bytes using a 0x15 terminator and CRLF. Export should use tab-separated lines. Export must refuse to overwrite its own input. An unknown --type should give exit 1 with the "Could not open definition file" message. A missing --type, or separators on the command line that match nothing in the file, should give exit 2. Finally, a test should check that the usage line named in an error matches the command the user typed.